A large data load run through ExecScriptFile gives no sign of how far it has got, so the user stares at a silent window until it ends. The script runner should be able to show the tables and rows loaded so far against the totals, when the engine supports it.

This header holds the C entry-point types the runner resolves from the engine library, such as ExecScriptFunction with its error, text and result callbacks. None of them carries load progress. Passing a progress callback through ExecScriptFunction would break the closed engine, which keeps that signature. So I am adding an optional, separate entry point whose type the runner can look up by name and skip when the library lacks it. The engine stores the callback until the library is unloaded. The runner already unloads the library before its scope ends, so no callback outlives the view. The callback receives tables done and total as int32 and rows done and total as int64. A total is 0 when the data script has no manifest beside it. The engine ignores the callback's return value.

I need to document the guarantees: the figures only grow, and one final report carries the finished figures. An unreadable manifest should give no totals instead of failing, because the check after the load is what reports it. The engine needs a meter fed by the executor, and the runner needs a progress view passed down. The round-trip test should check that the first report is 0 of 3 tables and 0 of 3006 rows, and that the last is 3 of 3 and 3006 of 3006. In between, the totals should stay fixed and the counts should never decrease.